Several dialog test files each carry their own copy of a small helper that polls with a timer until a dialog becomes visible and then acts on it. A copy of the same idea, keyed on the active modal widget, sits in the tier test fixture. The copies differ in interval and signature. None of them cleans up: if a dialog never shows, its poller keeps running into later tests and may touch a dialog that no longer exists. Dialogs still open when a test ends also go unnoticed. Tests should use one shared helper, and each test should end cleanly with leftovers reported.

Right now, this add-link dialogs test defines a file-local WhenShown that takes a QDialog pointer. It creates a parentless QTimer ticking every 5 ms and runs the action once the dialog is visible. The scheduler and properties dialog tests each hold a templated copy that takes the dialog by reference and ticks every 10 ms. The tier fixture has WhenModal<T>, which waits for QApplication::activeModalWidget to be a T. All of them stop and deleteLater the timer only when they fire. If a test fails or returns before the expected dialog appears, the timer lives on. It keeps polling through the following tests, and its lambda holds a reference to a dialog that may already be destroyed. Nothing in TearDown notices a dialog that is still up either.

The fix I want is one implementation in the shared qvtest support code, used through qvtest::WhenShown and qvtest::WhenModal. The support code also gets a teardown step, qvtest::CloseLeftDialogs, which closes whatever is still showing and names it so the test fails loudly instead of leaking. Patching each copy separately would just keep four subtly different behaviours around. The polling interval would stay inconsistent, and no copy can know at teardown that it never fired unless they share state. One place that tracks its pending watchers lets teardown drop them all.

The shared WhenShown has to accept the dialog by reference, because Paste(), Simple() and AddUrlsForm() return references and the other files already pass objects. So here the calls become qvtest::WhenShown(Paste(), ...) instead of taking an address, and the local helper and its QTimer include go away. WhenModal keeps its template parameter, since TierUpdate still calls qvtest::WhenModal<TUpdateDialog> after the local definition leaves the fixture header.

Edge cases matter. TheSwitchesChangeTheModeAndNeverNestTheDialogs arms a watcher from inside another watcher's action, three levels deep. The shared registry must therefore allow new entries to be added while one is running. A fired watcher must be removed before or independently of its action, so that a nested modal loop doesn't re-trigger it. The same dialog object is watched repeatedly across Ask calls, so a watcher must fire only once per arming. Teardown ordering matters too. In this fixture CloseLeftDialogs has to run before dialogs.reset(), and in DailyForm before form.reset(), because the main window owns its dialogs and they must be named while they still exist.

Leftover watchers now surface, so any test that arms one without expecting a dialog becomes a problem. TierUpdate's CheckVersion always armed an update-dialog answerer, even for the current-version case where no dialog should show. That is exactly the leak this is meant to catch. I'll give CheckVersion a flag so it arms the answerer only when a dialog is expected. The RunUntil wait then targets the right condition: answers for the dialog case, received otherwise. I'll also wrap that wait in EXPECT_TRUE with a message, so a timeout isn't silent. The current-version test passes false. The other callers of the old helpers probably need a similar look for watchers that are armed but never satisfied.

For verification, the existing tests should keep passing unchanged in meaning. That includes the nested switch test and the repeated form shows. A test whose dialog never appears, or which leaves a dialog open, should now fail in teardown with the dialog named, rather than disturbing the next test. The no-dialog version check should pass without an armed answerer, and should fail only if the version answer itself never arrives.